Several source files each carry their own private one-line helper that throws the common Exception with a message. They go by Fail, Raise or RaiseCannotExtract and differ slightly in signature. This duplication is easy to get wrong and makes it hard to change in one place how errors are raised. All of these sites, including the printing code in the Win32 platform layer, should throw their error messages through one shared entry point. The messages users see must not change.

In the Win32 platform file, an anonymous-namespace helper `Fail(const char*)` throws `Exception(message)`. PrintRichText uses it in three places: when CreatePrinterDC returns no DC ("There is no default printer currently selected."), when the rich-edit control cannot be created, and when printing fails at the end. The log-file code, the package locator and the shortcut code each define a near-identical `Raise`. The extraction code has `RaiseCannotExtract` throwing directly. None of these needs to be local.

I want one declared function, `RaiseError(const char*)`, in a small platform header. It will be defined next to Platform() so that a single translation unit does the throw. Every caller includes the new header. I remove `Fail` and switch the three PrintRichText calls to `RaiseError`. The comment above the old helper is about DefaultPrinterName's on-demand loading, so it stays. I keep `const char*` rather than `std::string` because most messages are literals. The shortcut code builds its message from SystemErrorText, so it passes `.c_str()`. That pointer is valid, because the temporary lives until the call returns and Exception copies the text.

One thing I must keep is the cleanup order: DeleteDC runs before the rich-control error, and DeleteDC and DestroyWindow run before "Printing failed.". `RaiseError` has to be marked [[noreturn]] in its declaration. Otherwise `LocatePackage`, which ends in a call, would warn about a missing return. A test should check that each path still throws Exception carrying the same message text, for example the log reader's "Uninstall log file not found."